The test TheLogInJobExistsOnlyWhileAutomaticChangeIsOn probably draws compiler warnings about an ambiguous else, which would break builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

Inside the loop over rows, two checks sit as bare single statements under an if. One is EXPECT_EQ on RunValue() when row.Job is set. The other is EXPECT_FALSE on FolderExists(autostart) when neither row.JobBefore nor row.Job holds. Googletest assertion macros probably expand to their own if/else. Placed unbraced under an outer if, that expansion is what compilers flag as a dangling else. The logic is still right, since the inner else belongs to the macro. But the warning is noise, and it is fatal under -Werror.

The fix is to put braces around each body so the macro's else cannot be misread. I prefer this to silencing the warning for the whole test target, because the warning stays useful elsewhere. Restructuring the checks is not needed either. Nothing about what the test asserts changes: the same conditions guard the same expectations, and the output-prefix check on r.Out stays as it is. Other unbraced EXPECT uses in the test files are worth a look for the same pattern. The test itself should still pass or fail on exactly the rows it did before.